There is no way to find modules on the bus from the main window. A user who does not know a module's address or baud rate has to guess. Ctrl+F and an entry on the Slave ID list's menu should open a search window. Picking a found module there should set the Slave ID list and the baud list the same way as choosing them by hand.

PortPanel exposes IsOpen, SlaveText, ChosenPortNumber and BaudText. It remembers the port the button opened in m_openPort, but it does not keep the settings string it opened that port with. The search window needs to know which port is open and at what line settings, so it can share the port and restore it afterwards. So I store the settings in a new m_openSettings at the point where openOrClosePort sets m_openPort. Then I expose it with OpenPortNumber and OpenSettings, and give access to the slave combo box so MainWindow can add the menu entry to it.

To take a found module I add TakeModule. It selects the address by exact text match. If the rate differs, it selects the baud and calls baudChosen, so an open port at another rate closes exactly as a manual choice closes it, instead of a separate path being written. If the rate already matches, I return early and the port stays open. MainWindow wires this up and deletes the window in its destructor, before the port handlers are cleared. A test should check that taking a module at the current rate keeps the port open, and that taking one at a new rate closes it.